In the document preview, tab names are not always shown as the user typed them. When a calculation's name contains an "&", for example "R&D" or "Cloche 2 <&>", the tab strip takes it as a keyboard shortcut marker. The "&" then disappears or an underline appears, and a literal "&&" gets squashed. Each tab should show its name exactly as entered, since the name is the user's own text.

CreerApercu builds a QTabWidget with one page per calculation and passes c->nomtab straight to addTab as the label. QTabWidget reads "&" in a label as a mnemonic marker. So "R&D" shows as "RD" with an underlined D, and "&&" collapses to a single "&". The cause is that user text reaches an API expecting markup. I'll double each "&" in a copy of the name before adding the tab, leaving nomtab untouched so the saved document keeps the real name. Simply removing ampersands would lose data. Turning off mnemonics globally would also affect other widgets. Escaping only at the display call keeps the fix local. The copy step matters because QString::replace edits in place, so I copy first and then replace on the copy.

The test should write a document whose calculations have awkward names: one with "&" next to other punctuation like "<&>", one mixing single "&" and "&&", and a plain name as a control. It reloads the document through CreerApercu and checks that the tab count matches. For each tab it then reads tabText the way the tab bar does, where "&&" becomes "&" and a lone "&" is dropped, and requires the result to equal the original name. This pins down how the name is displayed, not the raw label string. Other places that show nomtab as a label, such as menus or buttons, probably need the same check.